Iterating query results with the database's ForEachRow currently hands the callback a freshly built vector of Variants for every row. For large result sets this means every value of every row is copied and allocated even when the caller only counts rows or reads one column. Callers should instead get a lightweight per-row view they can read values from by index on demand, with the same row order, typing and error behaviour as today.

Today ForEachRow materialises each row as a std::vector<Variant> and passes it by const reference, so the test simply pushes each row into a collection. A callback that only increments a counter, like the ones counting `seen` and `again`, still pays for converting every column into a Variant. The cost comes from building that container up front. I want the callback to receive a row object, RowValues, that exposes Count() and Value(i) and converts a column only when asked. I'm choosing a view over keeping the vector and adding a separate counting overload, because one callback shape covers both the cheap and the full cases. Value(i) probably must not outlive the callback, since the row is likely backed by the current statement position, so callers that keep data have to copy it out.

The tests need to change to the new parameter type. The first test rebuilds the vector itself by looping i from 0 to Count() and collecting Value(i), then keeps its existing checks that three rows come back and that numbers, nulls and the stamp keep their types. The other checks should still show that a VbError(6) thrown on the second row propagates and stops iteration at two, that a later run over the same SQL sees all three rows again, and that querying a missing table still reports a nonzero error.